Each switch of a form back to its designed texts copies every line of the originals snapshot into a fresh block of text. This allocates memory on every switch. Repeated language switching should reuse that storage between switches rather than allocating it anew each time.

Today LoadFromBuffer builds a local TLineCopies from *FOriginals. Its constructor sums the line sizes, reserves a std::string and a vector of start offsets, and appends every line. That is one allocation per buffer rather than one per line. Still, the object dies at the end of the call, so every switch pays for two fresh buffers. The switch memo already outlives switches, and only one switch uses it at a time. It is the natural home for a reusable copy. I'll move the class beside TAmSwitchMemo as TAmLineCopies and give the memo a SnapshotLines member.

The constructor becomes Fill. Fill clears the text and offsets but keeps their capacity, so once the block has grown, reserve costs nothing. When there is no memo, as in a nested switch started by a handler, a local instance is used instead. size() must handle the never-filled state, where FStarts is empty, and return 0 there instead of wrapping below zero. A test should pin down that refilling with fewer or shorter lines leaves no stale entries behind. It should also check that the views match the list's lines exactly, including empty lines and an empty list.